When filling a template given by bare name, the fill command looks for the user's copy only in the program-files folder. The user's own templates for the site-event minutes (ubergabe, unterbr, wieder, fertigst) and the payment certificate (anw) live in the models folder, so they are ignored and the shipped ones are used. Fill should pick up the user's versions of these from the models folder. All other templates keep coming from the program-files folder. The usage text should say so.

Today Run resolves a template without a folder by calling FindTemplate with state.folders.programFilesFolder as the user folder, then falling back to the shipped templates under programFolder. That suits most templates. But the five minutes and certificate templates, ubergabe.rtf, unterbr.rtf, wieder.rtf, fertigst.rtf and anw.rtf, are kept by the user in modelsFolder, so a customised anw.rtf there never replaces the shipped one. I want to choose the user folder by template name, and do it in a small helper, UserTemplateFolder, next to FindTemplate. Making FindTemplate search several folders would blur which folder wins. The helper compares names ignoring case, the same way FindTemplate matches files. An explicit path with a parent folder is still used as given.

The usage text has to list which names go to the models folder. For the test, I'll write ANW.rtf in the models folder, with different case, and fill "anw.rtf" with --statement 2. The user's content should appear with #140 substituted, and the missing-template path should still give status 1.